The About box and the other dialogs and windows are not centred properly: they place the client area in the middle of the screen and ignore the title bar and borders, so they sit a bit off-centre. Every window should be centred consistently, frame included.

Right now AboutBox::showAbout asks its own screen for the available geometry. It then moves the widget so its client rectangle sits in the middle, using width() and height(). In Qt, move() and pos() work on the frame's corner, but width() and height() give the client size only. So the title bar and borders shift the window down and right of true centre. The other screens do the same sum, each in a slightly different way: some use rect().center(), some use the primary screen, some move after showing, which lets the window jump. I want one shared helper in a windowframe module that centres by the full frame, and I want every screen to call it.

For the About box, I replace the QScreen block with centreFrame(this) and drop the QScreen include. I call it before exec(), so the box shows up already in place. One edge case is that a widget that has never been shown may not know its frame size yet. The helper probably has to estimate that, which needs a look. A test should check that the frame's centre lands on the centre of the available geometry.